When the runtime manifest is broken, for example a Minecraft clientSha1 that is not 40 hex digits or a Java build whose sha256 is not a proper hash, runtime setup notices only partway through. By then it has already downloaded and installed Java and left a home.txt behind. A bad manifest should fail straight away, before anything is downloaded, so that no time or bandwidth is wasted and no half-finished install is left over. The runtime-lock behaviour also needs its test where the lock is now actually taken.

In the failures table of the runtime setup tests, every case expects no client jar afterwards. Each case also carries a `marker` flag that says whether `java_dir()/home.txt` should exist. Only the "clientSha1 that is not 40 hex digits" case sets it to true. That pins down today's order: Java is fetched and installed first, and only then is the clientSha1 looked at. The Java build's sha256 is probably checked only when its download happens, so a bad value there surfaces late too. The user gets a long download followed by an error that was knowable from the manifest alone.

The fix I want is a single validation pass over the whole manifest, run right after it is parsed and before any step that touches the network. It covers the version name, the clientSha1 and the sha256 of the Java build for our own OS and architecture. It reuses the same error texts, so the table's expected message for clientSha1 stays exactly as it is. The alternative would be to move each check to just ahead of its own step. That keeps the checks scattered and still lets the Minecraft check run after Java, which is the problem. Checking everything up front is simpler to reason about.

There are edge cases. If no build matches our OS and architecture, the sha256 check should not fail the validation, since a system Java may still serve. That case is left to the existing later logic. An already-installed Java is not a worry here, because the validation runs before any Java step regardless.

For the tests, the `marker` field goes away. Every failure case now expects no home.txt at all, asserted with a plain `EXPECT_FALSE`. I also add a focused test. For each of two edits, a clientSha1 of "abc" and a Java sha256 that is a path-like string instead of hex, it starts from fresh data, serves, applies the edit and clears the recorded requests. It then asserts that the run fails and that every request made was to "/v1/runtime/manifest". That pins "fails before the first download" directly, not just by its on-disk result.

The lock test `EnsureRuntimeWaitsForTheRuntimeLock` no longer belongs here. The setup locks are moving out of the runtime code and into the command bodies; the runtime source drops its `core/fair_lock.hpp` include. So `provision::ensure_runtime` probably no longer takes the lock itself, and a test that calls it directly would not see it wait.

The equivalent test goes in the provision commands tests. There it dispatches "ensure_runtime" while holding `runtime_lock`, checks that one waiter is queued and nothing is requested, and then checks success after release. It also checks that a 500 from the manifest comes back with its text unchanged and the lock released. A matching test for `sync_mods` and the mods lock goes alongside it. The mods sync tests drop their `setup_locks.hpp` include accordingly.